The MOC transition and the application-program transition each carry their own copy of the same workflow-step sequence. Each checks roles, then in one transaction loads the row, checks the status, writes the changes and reads the row back. The program copy also retires other releases. These copies can drift apart. Any new workflow would need yet another copy. I want one shared place for the step sequence, with the same errors and ordering as today, so each workflow only supplies what is specific to it.

Today `moc_transizione_esegui` and `programma_transizione_esegui` run the same sequence. First `permesso_verifica` checks the step's roles outside any transaction. Then, inside `in_transazione`, they call `entita_carica` (which returns its error, probably "db.not_found", when the row is missing), then `transizione_verifica` against `passo.da`, then build the columns, then `entita_modifica`, and finally `entita_carica` again. The only real differences are the table name, how the columns are built, and the program's extra `altri_rilasci_ritira` on release, which runs after the write. I'll put a template next to `PassoFlusso` and `transizione_verifica` in this header. It takes the table, the id, the step, a builder for the columns from the loaded row, and a "dopo" callable that returns `EsitoVuoto` and runs after the write. The header then needs the sqlite, entity and user includes.

I'm choosing a template with callables over a virtual interface or an `std::function` because the callers' lambdas capture locals by reference, and inlining keeps the code as cheap as before. MOC passes a no-op "dopo". The program passes one that checks `azione == AzioneProgramma::release`. The ordering must stay the same: roles are checked before anything is read, and "dopo" runs after the write and before the read-back, all inside the transaction so a failure in it rolls back the write. Tests should pin a role failure with no read, a wrong status giving "workflow.invalid_transition", a missing id, and release retiring the other releases.